The demo light program test copies the whole game/ source folder into its content folder with its own hand-written recursive loop. Tests that need a full copy of a source folder should be able to ask the test content folder to do it in one call, keeping each test short and consistent.

Right now TheLampLightsTheRoomAndTheWallsCastShadows builds a path to ORV_SOURCE_DIR/game itself. It walks it with fs::recursive_directory_iterator, skips anything that is not a regular file, and calls ContentFolder::Copy with each file's path relative to the game folder. That walk is generic. Any other test that wants a whole tree under the content folder would have to repeat it, so I want it to live on ContentFolder next to Copy.

I'll add a const CopyTree(sourceFolder) that runs the same loop and calls Copy for each file, so overwrite and parent-directory handling stay whatever Copy already does. It skips non-regular entries just as the test's loop does. The relative path is now taken against the string argument, not an fs::path. That should give the same layout, but a trailing slash on the argument is worth a check. The test then passes ORV_SOURCE_DIR + "/game". Its assertions stay as they are.